When the LIMEX integrator hits its step limit it returns -48, but a caller cannot simply call again to carry on: w.nsteps is still past the limit, so the next accepted step fails again. Continuation after a -48 return should work, with the accepted step and the step-size control kept as they are.

Today xlimex checks `w.nsteps > LIMEX_MAX_STEPS` after every accepted step. Because nsteps only goes back to zero in init_control, a continuation call after LIMEX_ERR_STEPS runs one step, still finds the count above the limit, and fails at once. The limit should instead count steps since the last first call or since the last -48 return. Resetting nsteps itself would corrupt the statistics copied to Iopt, so I add a separate baseline, steps_before_limit, in LimexWork. It is zeroed in init_control and set to nsteps when the limit fires.

There is a second part. Calling fail probably clears w.started, which would make the next call start cold. I set started back to true after fail, because the step is already accepted and the control should carry over. A test should run past the limit, get -48, call again and see integration resume with no re-init and no early second failure. The second -48 should come only after another LIMEX_MAX_STEPS + 1 steps, and nsteps should keep growing without a break.